The accounting export copies a stored text straight into the fifth field of each invoice row. Since order texts can now be saved as rich-text HTML, markup ends up in the export file. The bookkeeping import needs readable plain text there, as printed documents already show it.

In runAccountingExport each invoice row is assembled from the query columns through the small text lambda and dateText. The fifth field is text(3) passed through untouched. That column probably holds one of the order texts, which other places now treat as possibly stored HTML: the document binding, the saved-document head and the earlier-orders preview all run them through storedPlainText from shell/RichText.h. The export never got that treatment, so a row could carry tags or entities into a file another program reads.

I'll include shell/RichText.h and wrap only text(3) in storedPlainText. The other columns are numbers, names and dates, not editor output, so I leave them alone. I'm reusing the shared helper rather than stripping tags locally so the export matches the printed documents. Texts saved by earlier versions as plain text must come out unchanged, and I should confirm storedPlainText does that. Line breaks left in the plain text may also clash with the export file's line layout, and that still needs a look. A test should export an order whose text is stored as an HTML fragment and check that the field holds only its words. It should also check that an order with plain text exports exactly as before.